Right now the project store holds two different kinds of state. One is the project data. The other is what the user is looking at: the selected signal on each result tab and the chosen display unit for each quantity. Because of that, starting a new project mixes the two. The user's unit choices can get written back, or be announced as changes, while the tables reset. The view state should live apart from the data. New should then return once to the units kept in the settings, without signalling a unit change, and the log should say which unit went back.

Today the tests select signals and units directly on ProjectStore, through store.selectSignal and store.selectUnit. The label and clipboard helpers, firstArrivalLabelText, measuredTimeLabelText, gainLabelText and signalCopyText, take the store as their argument. Since the selection sits inside the store, resetting the store on New mixes clearing the data with clearing the view. Probably that is how a result tab ends up writing its unit back, or an unwanted unit-change notice goes out, during the reset.

I am adding a ProjectView that wraps a ProjectStore. It owns selectSignal, selectUnit, units(), and a unitsChanged signal. The text helpers will take the view, because the selected signal is view state. The store keeps the data, such as series(), seriesUnits(), storeNote, and importing. The obvious alternative is to add a "quiet" flag to the store's own selectUnit. That would leave view concerns in the data layer, and every caller would have to remember the flag. A separate object gives the New path one place to put the stored units back before the tables refill.

This test file only moves over: it builds a view over the store and routes the selection and the label calls through it. Import still goes through the store. The point of the test stays the same. Before any selection the first-arrival label shows "---". After selectSignal(Strength, 1, 1) it shows 580, and the measured time is formatted with the given decimal separator. The other tests follow the same pattern. A new main-window test pins down the main behaviour. After the user changes the strength unit and presses New, no unitsChanged is emitted. Both the view's units and the store's seriesUnits equal the stored selection, the combo boxes show it, and the log records the restored unit exactly once.